DeleteFile has no test for a path that names a folder. We want to know that such a call leaves the folder in place and reports the problem. The report should be logged and shown, in the same title and wording as other errors. Otherwise this failure path can change without anyone noticing.

The DeletesWhenPresent test covers two cases today. It removes an existing file, then calls DeleteFile again on the same path, which is now missing. In that second call the recorder stays at zero messages, so a missing file is silent. Nothing covers a folder that carries the file's name. That path should fail without deleting anything, and it goes through the error reporting. I will create an empty directory named like an .erd file in the temp dir and call DeleteFile on it. The test then asserts that the directory still exists and that exactly one message was recorded. It also checks the message title "[ bas共通 : DeleteFile ]" and the text "ERROR : ファイルが見つかりません。".

The error handler probably also writes an error log into a Temp work folder. So the test needs a testing_support::WorkFolders instance alive for its whole length, so the log has a proper place to go. I declare it first, ahead of the TempFolder. Whether DeleteFile already reports this case in exactly that form still needs a look. If it does not, the implementation must change too.